The document and view tests, like the neighbouring image tests, are split into many small cases that each build the same setup and check one narrow thing. Two of the document cases overlap heavily: one checks that updates skip the sending view, the other that views and documents forget each other when either goes away. I want them folded into one case that keeps every check, so the suite is shorter and easier to read. The note above the recording UI services test should also say what that test actually covers.

Right now the first Document test makes a Document on the stack. It adds views a and b, adds a a second time, and checks three things: there are two views, a points back at the document, and UpdateAllViews(&a, 3) reaches only b while UpdateAllViews(nullptr, 1) reaches a as well. The second test makes a heap document. It adds a view in an inner scope and checks that the view list is empty once that view is destroyed. Then it adds a survivor, resets the document, and checks that the survivor's GetDocument() is null. Both need the same fixture, so I can run them as one sequence on a heap document created with make_unique, which the reset at the end requires.

In the merged case a and b are already registered when the scoped view is added and destroyed. The lifetime check therefore becomes "the count is back to 2". That is a bit stronger than "empty": it shows the view is removed from a non-empty list and that the other views are left in place. The survivor is no longer needed, because a already outlives the document, so after doc.reset() I check that a.GetDocument() is null. The declaration order is important here. doc is declared before a and b, and it is reset explicitly before they are destroyed, so the views are cleaned up after their document has already let go of them. That is exactly the case the test is meant to cover. I rename the inner view to gone so its role is clear.

The test should still cover four things: registering the same view twice gives one entry, the sender is skipped, a null sender reaches every view, and unregistration works in both directions. The RecordingUiServices test stays as it is. I only expand its comment to say that it covers scripted answers followed by Ok, and a timer callback that kills its own timer. This matches the consolidation going on in the image and display-cache tests.